The SFX prep form and the restore handler in the main client form each decide on their own when an offline file was never stored, and how an unnamed offline archive is labelled. Both places should share one rule and one label so their messages cannot drift apart.

Today TSFXPrepForm::LeftOutLine treats a file as never stored when its ArchiveFileName is empty and its ArchiveID matches the form's own ArchiveID or one of ListedArchives. Otherwise it labels the archive with the file name, or with "ID=" plus the upper-cased ArchiveIDToStr. TKvbClientMainForm::KelvaraCSClient1RestoreFileIsOffline repeats the same rule using CurrentArchiveID and SeriesArchives, and it builds the same "ID=" label. Two copies of a subtle rule invite divergence. So I am moving both into the shared dialog helpers as NeverStored, which takes a span of present IDs, and OfflineArchiveName.

Passing a span keeps the helper free of either form's container. In LeftOutLine I copy ListedArchives and append ArchiveID, while the main form starts from CurrentArchiveID and appends each descriptor's ID. Order does not matter because the check uses any_of. The header needs <span> and KelvaraTypes. A test should cover three cases: an empty name with a matching ID, an empty name with a non-matching ID, and a non-empty name with a matching ID, which must not count as never stored. It should also check that the label is upper-cased.